`head-codes set` on the command-line tool upper-cases the codes given with --sus, --fe and --al and passes them on as they are. A code holding a character the link refuses to send is not refused up front. It should be refused before anything is sent, with the same catalog message the window uses, and the tool should exit with a usage error.

Today runHeadCodes copies each of a.codes into fields.codes and upper-cases it with std::toupper. That is the window field's rule, copied by hand. The character rule itself lives in link's validHeadCode, and it is only checked later, in settings' sendPaused and in link's writeHeadCode. So a bad code typed on the command line gets past the tool, and at best the send reports it as skipped. The fix I want is one shared rule: link::normalisedHeadCode, which upper-cases a code and returns nothing for a refused character. Then the window, the link and the CLI cannot drift apart. Re-checking here with a third hand-written loop would only repeat the problem. With the rule shared, the tool can drop <cctype>.

For the message, I reuse settings::invalidCodeMessage(k), the skip text per material, and look it up through shell::Catalog. I prefix it with the option name from a small array indexed in the same order as fields.codes, then return kExitUsage. The test should go through the shared head-code cases. Accepted codes must reach the simulator upper-cased. Refused ones must exit with status 2 and print "--sus: " followed by the message, with zero requests sent and the stored code left unchanged.